The catalogue check is being broadened so that it takes every literal out of the sources and fails whenever a catalogue lacks one a user can see. Once that happens, the partner list in the About-style credits breaks it. The project names and their short emblems ("Qt", "xw", "GT", "CMake", "Dv" and so on) are user-visible, but they are names and must read the same in every language. They need to be recorded as intentionally untranslated, so the check passes without anyone adding meaningless catalogue entries. Their descriptions must stay translatable as they are now.

PartnerList is a static array of TPartner. Each entry holds a name, a short emblem, a description, a colour and a URL. The descriptions are already wrapped in kivTrNoop, so the catalogue tooling sees them as texts to translate. The names and emblems are bare string literals. Under the older check that was fine, because it only looked at marked texts and designed window texts. The check now extracts every literal with xgettext and complains about anything user-visible that has no catalogue entry, so these bare names would start failing it.

Putting "Qt" or "GNU gettext" into every catalogue would be the wrong fix. Translators would have to copy them verbatim, and a careless translation of a product name is worse than none. The header is gaining a kivNoTr macro that expands to the text itself and states that a text stays as it is in every language, naming products and symbols among the uses. I'll wrap each name and each emblem in it. The expansion is unchanged, so the struct's const char* fields and whatever reads them behave exactly as before. I'll add a short comment above the array explaining why. The URLs are not display texts in the same sense, so I'll leave them bare. Whether the check treats URLs as user-visible still needs a look.

Rewrapping pushes several entries past the line limit, so I'll reflow those rows, which changes only the layout. Other places get the same marking: the language dialog's "English", the plot title, and the translator's own error message. A test should run the catalogue check over the sources and confirm that these names no longer show up as missing while the kivTrNoop descriptions still do.